The randomized session runner reports problems that are not bugs in the edit session, which makes runs fail spuriously. It assumes a save in the same second as the one before is still noticed when its size differs, though the session only compares sizes against copies it uploaded itself. It ignores that a save can land in the same second as the download. It complains about a missing upload even when the cloud already holds the saved content. And it blames a still-held lock on the session when the lock request's answer was lost after the cloud took it. These false alarms should stop, and real ones should still be caught.

The runner's save bookkeeping is in `saved`. Before each save it checks that the previous save reached the cloud in time. It then records whether the new save is noticeable. Today that is true when the save falls in a different whole second from the last one, or when its size differs, and `Doc` keeps `saved_size` for that comparison. The size half overstates what the session can see. File times are whole seconds, and the session compares size only against a copy it uploaded itself. So a save in the same second as the one before it may go unnoticed even with a new size. The runner would then expect an upload that the session has no reason to make.

I'm making noticeability depend on the second alone and dropping `saved_size` and the content parameter of `saved`. Both callers, `save` and `save_by_rename`, change to match. I considered keeping the size test and narrowing it to cases where the previous content was something the session uploaded. But that means tracking which uploads the session made, and it duplicates session logic inside the harness. Judging by the second is the weaker expectation, and it is the one the session actually guarantees. I'm rewording the field comment to say such a save shows at the latest when the file is closed.

There is a related gap at open time. `open_session` writes the downloaded content and sets its mtime, but it leaves `saved_second` at -1. So a first save within the download's second always counts as noticeable. I'll set `saved_second` to the floor of the wall clock there, so that case is treated like any other same-second save.

In `check_uploaded_in_time`, the early returns cover disturbances, immutable folders, an unreachable cloud, and a session that isn't at `push_attempt=0`. After those, the function looks for a version by our user with the saved content. If the cloud's current file already equals `d.content`, the save has nothing left to upload. Probably that happens when the same bytes were already there, or arrived by a write not attributed to our user. Reporting a late upload then is wrong, so I'll return early when `read_file` matches. This check comes before the version scan.

`session_ended` complains when our cloud lock outlives the session, unless it may lapse because a session gave up or exhausted its lock. A further case is a lock request that the cloud honoured but whose answer was cut or stalled. We never got the token, so no unlock can name it. I'll scan the simulator's recorded requests for the lock route, our user and this path, in order. A cut or stalled outcome sets `answer_lost`, and a later answered 200 clears it, since that answer did deliver a token. A non-200 answer leaves the flag alone, because it says nothing about the earlier lost lock. The result feeds into `may_lapse`. This assumes `requests()` returns requests in the order they happened, which I should confirm.

Tests should cover three cases. One is a save in the same second as the previous save, or as the download, with a different size, where the session doesn't upload before close; that must raise no problem. Another is a save whose content the cloud already holds, which must not be reported. The last is a lock with a cut answer left held at session end, which must pass. The reverse has to hold too: a save in a later second that never uploads, and a lock held after a clean 200, must still be reported.